Loading a base reads wrds.txt and fls.txt straight from the real filesystem, so that code cannot be run against anything else. Tests of base loading need real files on disk, and missing files, read failures or odd fls.txt contents are hard to stage. Other parts of the base code are being moved to take their file access from an environment object the caller hands in. Base loading should do the same, while callers that pass nothing keep today's behaviour against the real disk.

Right now LoadBase checks for wrds.txt and fls.txt with FileExists and reads them through LineReader, and both go straight to the real filesystem. The helper ReadFilesFile also builds its own LineReader. So there is no seam where a test could put in-memory files, or files that fail to open. The rest of the base code is already moving to an Env: CheckBase, CountBase, RunSearch and Scan::Prepare now take one and pass it to FileExists, LineReader, env.OpenForReading or TryLockBase. Base loading is the odd one out.

I'll give LoadBase an Env& parameter and pass it to every file touch: both FileExists calls, the LineReader over wrds.txt, and ReadFilesFile, which also takes the env. In the header the parameter defaults to Env::Default(), so existing callers still compile and still hit the disk. I could instead keep a global Env that tests swap out, but that hides the dependency and goes against what the other modules do. I'm putting env last in LoadBase to match the other entry points. In the internal helper it goes first, and that doesn't matter because the helper is private. The path helpers WordsFilePath and FilesFilePath now come from base/base_files.h instead of platform/paths.h, so the include changes.

Behaviour should stay the same. If wrds.txt is missing but fls.txt exists, IndexedPaths is still cleared and numbering continues after the last line of fls.txt. If fls.txt is missing, loading returns with the counter at "0". Tests with a fake Env should cover these. They should cover both files present, with paths collected into IndexedPaths and the next number set. They should check that IoError from an open failure and ConvertError and BaseFullError from a bad last line still come through. Scan probably needs to pass its own env on to LoadBase, and that still needs a look.